The CSV field quoting and the string-building sink both live in the header that holds the command-line tool's buffered descriptor output. Batch line conversion needs them too, and should be usable away from the tool without pulling in descriptor output. The quoting rules belong in one shared place, and the tool's CSV output must stay byte for byte the same.

Right now the output header defines the template SchreibeCsvFeld, which writes a field unchanged unless it contains ";", and otherwise wraps it in double quotes with inner quotes doubled. The same header defines Textpuffer, a small adapter that appends to a std::string so the template can write into memory. The batch line code includes this header only to get Textpuffer when the decimal separator contains ";". That ties the line conversion to the tool's output layer, which is what I want to undo so the line code can move into the broader morvalen namespace next to the number formatting.

I am moving the field rules into their own header and having the output header include it, so Ausgabe probably keeps its current field writing with no change in behaviour. I am dropping Textpuffer outright, because callers can append straight to a string through the shared header rather than wrapping it in an object. Two cases matter most: a decimal separator containing ";", and echoed fields that might now contain ";" or quotes. Tests should check that plain text passes through untouched, that a field with ";" gets quoted and its inner quotes doubled, and that Ausgabe's output is the same as before.